Right now a block can only be placed by clicking a palette button and then clicking the chart. Pupils naturally try to drag a button straight onto the chart, and nothing shows where the block would go. While such a drag passes over the chart, the editor should show a faint outline of the block where it would land. Letting go there should place the block exactly where a click would. Letting go anywhere else should place nothing, and the palette pick should be cleared either way.

Today ProgramArea::placeBlock(Point q) reads the type from m_paletteSelection and calls PlaceBlock. It then does the collision work itself: it separates a RepeatStart's partner, sets currentBlock, and separates the new block. Because the type comes only from the click state, a drag from the palette has no way to reuse it. The collision logic also lives only here, so a preview would have to copy it to match the final position. I want the type passed in as a parameter. Placement and collision should move into a shared helper, placeFromPalette, next to a placementPreview that computes the same blocks without changing the program. That way the preview and the drop cannot drift apart.

On the widget I'll add dragFromPalette and dropFromPalette, both taking a global pointer position. I map it into the viewport and treat only points inside the viewport rect as on the chart. The drag handler stores a vector of blocks, since a repeat start may bring its partner. It repaints only when the type or position changes, so mouse moves don't flood the viewport with repaints. The drop handler clears the preview, places the block only if the pointer is inside the viewport, and always clears the palette selection. paintEvent calls drawPreview, which draws the faint skin in a dashed frame in the drag colour. The palette needs connecting to these calls, which I still need to check.

A test should drag from the palette and confirm there is no preview over the palette and one preview block over the chart at the snapped position. The dashed drag colour should appear only around that spot, and nothing should be placed mid-drag. On release, the block should land at the previewed point and become current, with both selections cleared. A release outside the chart should place nothing. I'll expose the preview through a read-only accessor so the test can inspect it.